The experiment always solves its equations with Runge–Kutta, so there is no way to compare it against other methods such as Euler, symplectic Euler or leapfrog. Students should be able to pick the solving method for a run from both screens or from a lesson. The choice should last only while the program runs, with every new start of the program back on Runge–Kutta.

Today ExperimentOptions carries the slow-down and the Sun switch that a run copies from the experiment window, but nothing says how the equations are solved. The run is hard-wired to Runge–Kutta. The options struct is the natural place for the choice, because the experiment window, lessons and the offscreen drivers already set their run settings there. I give it a Method field that defaults to DefaultSolverMethod, which is Runge–Kutta. I deliberately do not persist it the way the language is remembered: each program start resets it. The set-up window's orbit run ignores the field and keeps Runge–Kutta.

Beyond this header, Form1 needs a «Метод решения» menu, and Form2 needs to name the method in its caption and keep a RunIntegrator. Samples and RunSnapshot record the method so the CSV can get a Method column. That column goes last so earlier spreadsheets keep their column positions, and it must be quoted when the name contains the separator. Tests should check that the default is Runge–Kutta, that the CSV column is last and quoted, and that an unknown --method key is rejected.